The settings test file keeps its own tiny helper, named just `ler`, that reads a key from fenlor.ini's Config section. Test helpers are now being gathered into shared headers that the test files include, and such a short, generic name is likely to clash with one of them: the call becomes ambiguous or quietly resolves to the wrong function. The settings tests should keep building and keep checking exactly the same stored values (titles, flags, prazoAtende, the numeroauto counter) without depending on what a shared header happens to declare.

Today the file has two fenlor.ini wrappers in an anonymous namespace. `gravar` wraps `GravarIni(kFenlor, kConfig, ...)` and `ler` wraps `LerIni(kFenlor, kConfig, ...)`. The tests use `ler` to look at what `GravarConfiguracao` left in the file. They check that an empty `edtCampo1` is stored empty, that `qrcodeFicha` and `usarnumeroauto` read "0", `ocultaInativos` reads "1" and `prazoAtende` reads "90". They also follow the `numeroauto` counter through several cases: it is written as "120" when changed, it stays at "6" when the settings are re-saved while clients were added, a non-numeric "abc" survives a save that leaves the number untouched, and it becomes "3" when set.

The trouble is the name, not the behaviour. Other test files are dropping their private `s` helper and now take it from shared test headers such as the new `DigitacaoTeste.h`. Helpers with short Portuguese verbs for names are spreading through headers that many tests include. A free function called `ler`, visible from a header this file pulls in (probably through `LojasTeste.h`, `Verificacoes.h` or something they include), would meet this file's `ler` during name lookup. With the same signature, every call becomes ambiguous and the file stops compiling. With a different signature it is worse, because overload resolution could pick the other function without any error. I still need to look at which shared helper actually collides, but the fix on this side does not depend on that.

I could qualify every call, or rename the shared function instead. Qualifying an anonymous-namespace function is awkward and easy to forget at the next call site. Renaming the shared helper would touch every file that uses it, only to make room for one local wrapper. Renaming the local helper to `lerChave` keeps the change inside this file. The new name says what it reads, a key, and is unlikely to be taken by a general-purpose helper. `gravar` can stay as it is. It mirrors `GravarIni` and is not the name at risk, and renaming it too would only widen the change for no gain.

All uses of `ler` in the file must move to the new name together. That covers the reads in the test that checks the window's key order and blanking, the numeroauto check after setting 120, the counter-rollback test, and the non-numeric counter test. `chavesNoArquivo` reads the file itself and does not go through the helper, so it needs nothing. After the rename I will search the file for any bare `ler(` left behind, because a missed one might now bind to the shared function and still compile.

No assertion changes. The same keys must read the same strings, so the existing tests are the check: they have to build alongside the shared headers and keep passing. There is no new behaviour that needs its own test.